Two failures in save and settings handling need fixing, and the tests that expose them should run again. Decoding a save whose names hold an unassigned character code crashes, or silently drops the byte after that code. A column-width file that is a FIFO makes start-up and exit hang. Every cell should decode, with U+FFFD for the bad code and nothing else lost, and a FIFO width file must never block.

The name decoder mishandles an unassigned code. After glibc's converter consumes such a code, the decoder steps past the end of its input, which crashes when the code ends a name. When the code sits in front of an ASCII letter, the decoder drops the byte that follows. I want the decoder to advance by exactly the bytes the converter reports as consumed and emit one U+FFFD. It should never move past the remaining length, and then resume normally, so the next letter survives. Both positions need to work: a code at the very end of a name, and a code just before an ASCII letter, as in officers 0 and 1 of DecodesEveryCell. That test runs in a child process, so an overread shows up as a failure rather than a crash, and it can now drop its DISABLED_ prefix.

For the width file, LoadColumnWidths and SaveColumnWidths open a FIFO and then wait for a peer that never comes. Opening with O_NONBLOCK would only move the problem to the reads and writes. Instead, both functions should refuse anything that is not a regular file and keep the current widths. The check is probably best done in a way that cannot block during open, with the file type confirmed on the opened descriptor, and that needs a look when I write it. WidthFileThatIsAFifoDoesNotBlock already asserts through FinishesWithin(5, ...), so I can enable it as it is.